The updater's downloads cannot be bounded. A version file or setup file that keeps growing past what is expected, or a connection that stalls, leaves the read running with no end. Callers should be able to cap a read's size and fail it when it stalls, and learn which limit ended it.

Today ctlAsyncTransfer::DownloadFile hands the path, type, transfer key and an error string to m_reader->AsyncRead and nothing else. The reader probably applies its own defaults. No caller can say how many bytes it accepts or how slow a read may be before giving up. The reader already seems to accept limits as a trailing argument, so the gap is in the transfer layer. I want the controller to take a const AsyncReadLimits& and pass it straight to AsyncRead. I put it before startError so the new DownloadFileLimited entry point in clsAsyncTransfer can forward it as is.

The old DownloadFile on the interface stays. It calls DownloadFileLimited with a default-constructed AsyncReadLimits, so existing callers keep the default limits. The pending-key cleanup when a read cannot start stays as it is, because limits do not change it.

In the form, the version read is capped at VersionFileMaxBytes and the setup read at m_setupSize. A TooLarge fault then needs its own message. Tests should check three things: a read past maxBytes fails with that fault, a stall fails, and plain DownloadFile still behaves as before.